Two places resolve a table's file name on their own: one finds the table's journals, the other finds its commit mark. They follow links and make the folder absolute with duplicated code. If they ever drift apart, a table reached through a link could find its journals under one name and its commit mark under another. Both should share one resolution rule.

Today ZdJournalStem and the anonymous ResolvedName each carry their own copy of the same logic. Each calls realpath on the name. If that fails, each splits the name at the last slash, with "." for no slash and "/" for a leading one, and resolves the folder. Then each joins the folder and the leaf, with no extra slash after "/". If the folder does not resolve, each falls back to the bare name. ResolvedName also caches results, but only for names that exist, since a missing file may later turn out to be a link's target. I'll declare ZdResolvedFileName in this header, next to ZdCommitMarkName. It takes an optional exists out-parameter so ResolvedName can keep its rule of caching only existing names without resolving a second time. ZdJournalStem becomes a one-line wrapper, and ResolvedName keeps its cache, its mutex and its 256-entry clear around the shared call.

A test should check that these all agree, for a name reached through a link, for a name not yet created in a linked folder, and for a bare name with no slash: the journal stem plus ".zdj", the commit mark name minus ".zdc", and the new function's result. It should also check that exists is set only when realpath succeeds, and that a folder that cannot be resolved returns the name unchanged.